The shared contact field table holds details that only one screen uses: the editor's captions and control names, the printed report's captions and box names, and the workbook's column headings. Each screen should own its own details, so it can be changed without touching the shared table. Nothing users see may change.

Today FieldInfo carries more than the data layer needs. It holds editorLabel, editorLabelControl, editorControl, reportCaption, reportBox and spreadsheetHeading next to the column, listHeading and search and vCard facts. The editor and the report look these up through contact::info. The object names matter because the accessibility layer and tests find controls by them. In every row I can check, spreadsheetHeading equals listHeading, so the export can take listHeading and that field can go.

My plan is to move the editor strings into its kPlaces rows and have addLabel take a caption and a name instead of a FieldInfo. The report boxes get a name in kBoxes. The report captions hold their own text instead of a Field, since one caption such as "Mobile" stands over both Mobile1 and Mobile2. Then every row of kFields has to drop the removed columns. The export code needs a look to be sure it reads listHeading. Tests should pin every editor and report object name and caption text, and the exported headings, to their current values.